A member of a collector group keeps its last downtime-timeout check time only in memory. Whenever the session rolls something back, that time is reset to the backdated first-check value, so the check runs again at once. The member's schedule should survive a row's rollback.

Today LoadLastDowntimeTimeoutCheck reads the stored check time. When none is found, it sets m_dtLastDowntimeTimeoutCheck to dtTime minus kFirstCheckBackdateMinutes. That is correct for a database never checked. A group member (m_machineFilter set), though, never has a stored time, and this load runs again whenever RollbackCount() moves. So each rolled-back row makes the member act as if it had never checked, and it runs the downtime-timeout check immediately. The in-memory value it already holds is still good after a row's rollback, because nothing in the database held it.

I will split the fallback. A stored time always wins. Without one, I backdate only for a non-member, or for a member whose m_lCheckTimeRollbacks is -1. That is probably the state for a first load, or after an abandoned batch resets it, and in those cases starting afresh is right. Otherwise the member keeps its current value, and the rollback counter is refreshed as before. The file header should also say that members keep the time in memory only, pointing to check_times.h. A test should roll back a member's row and check that the downtime-timeout check does not run again early, and that a first load still runs it at once.